The KISS reader fuzz target has fallen behind the rest of the code. The session header has moved, and the reader's counts, the CSV and TLM writers and the fuzz check helper have all been renamed. The session also no longer answers for a record's call-sign path or OBC time, so the target does not compile and the fuzzing build is broken. It needs to build and run again, checking everything it checked before: framing whole versus in pieces, batches, raw log lines, the CSV numbers and the TLM report. Otherwise the reader and exporters lose their fuzz coverage.

Today this target includes the session from core/telemetrysession.h. It reads the log into a ReadResult, checks through FuzzCheck, writes the table and report through WriteCsv and WriteTlm, and exports its entry point as FuzzKissReader. All of those names have moved on. The session header now sits under session/. The counts the reader fills are ReadCounts. The writers are writeCsv and writeTlm, returning a Result<> whose ok() I already call. The check helper is probably the lower-case fuzzCheck declared in fuzztargets.h. The entry point follows the same lower-case style, and the libFuzzer shim under SAVREL3_LIBFUZZER has to call it by the new name.

Most of this is mechanical. The readers, framer, batch comparison and CSV walk keep their logic, and I only swap names. I leave the order of the include block alone, except that the session include now sorts after the output headers.

Two calls in touchRecords need real thought, because the session no longer offers them. The first is session.path(k), which the old check compared with record.path. I could drop that check, but it is cheap. Rebuilding the path with DecodePath over session.beacon(k) is actually a better cross-check: record() builds its path through DecodeBeacon, while this route decodes the stored bytes directly, so the two should agree. The 15-character check on record.path stays as it is.

The second is session.obcTime(k), which only existed to be touched. The TLM writer now formats the OBC time as session.dateTimeText().fromUnixTime(record.obcSeconds) on the decoded record. I do the same here, so the fuzzer exercises exactly the formatting the report uses, on whatever seconds a random beacon carries. That includes values near the ends of the 32-bit range.

There is one edge case. touchRecords deliberately walks indices that do not exist, with the exists flag guarding the time check. For those, session.beacon(k) returns a zero-filled beacon rather than failing. DecodePath over zeros must still give the same path as record(), and still 15 characters, and it should, since record() decodes that same zero beacon. The report check keeps using shown values of 0 and count + 1 to cover the "no record" branch, where writeTlm now takes a default TelemetryRecord.

For verification, the target has to compile both ways: in the plain harness build and with SAVREL3_LIBFUZZER defined. Then I run the existing corpus through it. The assertions that matter are unchanged. Every counted beacon is stored. Framing in pieces finds the same frames. The second batch repeats the first, with the carried time stamp. The raw log holds 2 × beacons lines. Each CSV number matches the general number text, and the CSV number writer matches it with both point and comma. The report has at least as many CR LF lines as raw log lines. The new path comparison adds one more invariant, and any disagreement there would point at a decoding split between record() and DecodePath.